The device simulator can copy, delete and rename files, but it cannot set or clear a file's write protection. A host that wants to unlock a protected file before deleting it, or lock one, has no way to do so. Support the device's "SET" command with attribute "P" to protect and " " to clear, with no answer. A missing file, a write-protected X: disk, or any other attribute is a protocol error. Document this in the protocol comment.

The header comment of this file describes each command the simulated device handles and the conditions that count as protocol errors. Today it lists RENAME and nothing for attributes. The command code has changeableFile, used by DELETE and RENAME. It checks that the drive is present, that the disk in X: is not write-protected, and that the file itself is not protected. SET cannot reuse that last check, because clearing a protected file's flag is the whole point. So I split out a reachableFile step without it and have changeableFile build on top of it.

The comment has to say what SET does to the tail. "P" puts ",P" in the tail. A single blank clears it. Anything else, including lowercase "p", an empty line or two blanks, is an error, and so are a missing file and a protected X: disk. The tests should check that these errors leave the tails unchanged. They should also check that setting twice changes nothing, that both naming forms work, that no answer is sent, and that a cleared file can then be deleted.